Upgrading the team database's schema goes wrong as soon as a migration's SQL contains a semicolon anywhere other than at the end of a statement. That includes a string literal, a default text or a function body. Today each migration is cut apart at every semicolon, so such a statement reaches PostgreSQL in broken pieces and the upgrade rolls back. Future schema versions need to hold arbitrary SQL, such as texts and functions, without this trap. Each statement of a migration should reach the server whole and exactly as written.

Right now `Migrations` is a fixed array with one raw string per schema version. In `migrate()` I turn each string into a QString, split it on every ';', skip the pieces that are blank after trimming, and `run` the rest one at a time. A failure calls `rollBack` with the version number. The first migration holds a CREATE TABLE and two CREATE INDEX statements, so the split happens to work. The first semicolon inside a quoted text or a dollar-quoted function body would cut a statement in half, though.

I could make the splitter smarter, by tracking quotes and dollar tags, or I could send the whole migration as one multi-statement query. A smarter splitter means writing a small SQL lexer that will have its own bugs. Sending the whole block depends on how the driver handles multi-statement strings, and an error would no longer point at one statement. The simplest fix is for each migration to be a list of statements that I have already separated by hand. `Migrations` becomes a vector of vectors of C strings, and the loop runs each one directly. There is no blank-skipping any more, so no entry may be empty. The table definition loses its trailing semicolon, and the two indexes become their own entries. Version 1 does exactly the same work as before, so databases already at version 1 are unaffected.

The `std::array` include goes away in use, and I add `<vector>`. `schemaVersion()` probably uses the size of `Migrations`, so that needs a look to confirm it still compiles against a vector. A test should create a fresh database and check that version 1 ends up with the table and both indexes. Ideally a migration containing a semicolon inside a literal should also apply without errors.